The overrun-replacement test in HostileFiles assumes exactly two helper starts. It breaks when an earlier probe outside a session has already left a helper running. The test should check that one new helper starts after the overrun, and that it is a different process.

Right now AHelperThatOverrunsIsReplaced waits for one warning naming tone.mp3 and "took more than 300 ms". Then it probes the file again, expects a length of 1000, and expects GetMediaProbeStats().helperStarts to be exactly 2. That absolute count depends on what ran before. A helper started by an earlier probe outside a session may have served the first file, so the counter does not start from zero for this test. The literal 2 then fails, or passes for the wrong reason.

I will read helperStarts just before the follow-up probe and expect it to be one higher afterwards. I could reset the stats instead, but I am not sure a reset exists or whether it would disturb other state, so a relative count fits better. A count alone does not prove the stuck helper was replaced. I will also check that MediaProbeHelperProcessId() now differs from the pid captured earlier in the test, so the test pins down both a fresh start and a new process.